Giving contact UIDs currently stores each UID as a 36-character hex string. Every contact's UID text is kept in the links' text store and indexed as text only to detect collisions, and the same text is kept again when a UID changes. For large address books this costs memory and time on text that only matters when a vCard is written. UIDs should be held as their 16 raw bytes, with duplicates checked on those bytes. The text form should be produced only when a card's UID or MEMBER line is written. The cards written must stay the same.

Right now GiveContactUids builds a TextIndex of views into the links' own UID strings. For each record it calls SetUid with the ContactUid string, salted by the folded book name for books after the first. When Insert fails it retries with "\n" and a counter appended and sets the UID again. Each attempt passes through SetUid, which keeps the text in the texts_ store, so every rejected candidate also stays there. The strings exist only to be compared and later printed.

Since ContactUid is changing to return UidBytes, I keep the candidate in a local, loop until it is new, and call SetUid once. For the uniqueness check I use HashSlots directly rather than TextIndex. TextIndex holds string_views, and the bytes have no stable text to point at. HashSlots' FindOrAdd takes a hash, a number and an equality callback, which is exactly what this needs. The hash can simply be the first four bytes of the UID, because the UUID bytes already come from a hash. The equality callback compares links.uid(other) with the candidate. That is valid because every contact added earlier has already been through SetUid, and the first SetUid call resizes uids_ to cover all entries. The current contact's own slot is never compared before it is stored. The loop stops when FindOrAdd returns kNone, meaning the candidate was added under this contact's number.

The card writer has to write UIDs from the links by index through AppendUid, for both the UID and MEMBER lines. AppendUidText must lay out the dashes exactly as the old function did, so that the output does not change. A test should pin down that AppendUid appends nothing before any UID is given, and that once a UID is set the text matches AppendUidText of the same bytes. I would also check probably the collision path, where two records produce the same UID, to confirm the salted retry still yields distinct UIDs.